Velmora has no answer to --help or --version. It always starts the full GUI, and when it is already running it may pass such an argument on to the running instance. Its windows also carry no desktop entry name or themed icon, so the desktop shell cannot tie them to the installed program or show its icon. An installed program should answer these options on the terminal and show up properly in the desktop shell.

Right now runApplication builds VelmoraApplication straight from argc and argv. It sets the application and display names and quit-on-last-window-closed, then sets up SingleInstance with the default key. That means any argument, --help included, waits for the toolkit to connect to a display. A second launch could then hand it to the running instance. So the command-line check has to come first, before the QApplication object and before SingleInstance. I'll have a helper in a separate commandline unit return an optional exit status and write to std::cout, so the text can be tested without a display. When it returns a value, I return it; otherwise start-up carries on as it does now.

After the application exists, I set the desktop file name to org.velmora.Velmora and the window icon from the theme under the same name. fromTheme gives an empty icon when the theme lacks it, which is fine for an uninstalled build. Tests should pin down that --help and --version print and return a status without a display, and that other arguments return nothing.